A footprint name with an embedded NUL, such as "Lib:Good\0/x", can produce a chip directory name that gets cut off at the NUL. That path then lands on another part's directory ("Good") and can clobber that part's output. Each footprint's chip should get its own directory, with control characters turned into something harmless, so that a hostile name costs only itself and the good part's model survives.

Today chip_name sanitizes a footprint name by running utf8_lossy and then replacing only '/' with '_'. A NUL passes straight through. The name "Lib:Good\0/x" becomes something like "Good\0_x", which is distinct in the taken set, so no "~2" suffix is added. But once it reaches the filesystem, the path stops at the NUL and resolves to the same "Good" directory as the genuine part. I want to widen the replacement so that every byte below 0x20 and also 0x7f becomes '_', alongside '/'. Then the name is "Good__x", and the collision handling in taken works on what the filesystem actually sees. Escaping these characters some other way would need new rules. Refusing the footprint outright would drop a part that is otherwise fine. Mapping them to '_' matches what we already do for '/'. The comment on chip_name should now mention control characters and why they matter.

In the hostile-footprints test I'm adding a sixth bad entry, U5, named std::string("Lib:Good\0/x", 11), with a real model clause. The test should check that references grows to 7, that entry 5 has chip "Good__x", and that Good/Good.glb is still a regular file. The existing check that entry 4's mangled reference is replaced, not lost, stays as it is.